The optimiser tests cover ordinary lists and cancellation, but nothing checks how it behaves at the edges of what a user can enter. That includes a million one‑millimetre pieces, a million bars of one millimetre each, millions of pieces in a few lengths, hundreds of distinct lengths, a kerf as wide as the piece, and very long stock with tiny pieces. I want tests showing that each of these finishes in reasonable time and cuts every requested piece. Each plan must stay within its stock length, and where the smallest number of bars is obvious, that number must be met.

Today the test file exercises `plan::optimize` through `plan::checkList` on small, realistic lists, plus a cancellation case that checks every group ends as `plan::Finish::Cancelled`. None of these stress the size of the input. A regression that makes the search blow up on huge counts, or mishandles a kerf equal to the piece length, would go unnoticed until a user hit it. I want a set of extreme inputs, each one a separate named case, so a failure points straight at the shape of input that broke.

A parameterised test fits better than six copies of one body. Every case asks the same questions. It passes settings with a stock list, a kerf, and the same two other values (500 and 3) throughout. It requires `checkList` to return no errors, times the call to `optimize`, and then checks the plan. Each parameter carries a name, the rows, the stock lengths, the kerf and an expected bar count. I add an `operator<<` that prints only the name, and give the instantiation a name generator, so gtest output shows readable case names rather than byte dumps. For the case with three hundred distinct lengths I build the rows in a small helper. It uses lengths 1000 + 23·i and counts of 1, and the last field is i + 2, which probably keeps row numbers distinct.

The checks are the ones that hold whatever strategy the optimiser uses. The summed `pieces` over `plan.groups` must equal the summed `count` over `checked.list.pieces()`. Each group's `boundMm` must not exceed its `stockMm`. The elapsed time on `std::chrono::steady_clock` must stay under thirty seconds. That bound is generous, so it only catches runaway behaviour and not slow machines. Bars are counted by summing `count` over each group's `bought` entries.

I only pin the bar count where the optimum is obvious. A million 1 mm pieces fit in one 1,000,000 mm bar with zero kerf. One‑millimetre stock needs exactly a million bars. A 3000 mm kerf with 3000 mm pieces on 12000 mm stock should give five bars for ten pieces, assuming kerf is charged only between cuts, which I need to confirm against how the optimiser treats kerf. Short pieces on one huge bar with a 1 mm kerf must fit in one bar. For the three‑lengths and many‑lengths cases the optimum isn't obvious, so I set the expected count to 0 and skip that check.

The tests need `<chrono>` and `<ostream>`. The new cases go in their own anonymous namespace after the existing one closes. I keep the values table out of clang‑format so each case reads on its own line.